The viewer memory benchmark reads its command line by hand and only notices an option when it is the single pair given. A typo, an unknown flag or an extra argument is silently ignored, and the run quietly falls back to /tmp. Its sibling benchmarks each parse arguments their own way and each keep their own copy of the PASS/MISS verdict. I want every benchmark to accept its options the same way, including --work-dir and --show here, and to report a bad command line clearly instead of going ahead with defaults. Judging the figures against targets should also work the same in all of them.

Right now `main` checks for `argc == 3` and compares `argv[1]` with `std::strcmp`. It dispatches to `showPage` for "--show FILE" and takes "--work-dir DIR" otherwise. Any other shape of command line falls through with an empty `workDir`, and the temporary directory lands under "/tmp". Nothing tells the user that an argument was ignored. The text-view benchmark has its own loop over `--rounds` and `--shots`, and the optimizer benchmarks each define a local `verdict` plus timing and sync helpers. The same logic lives in several places and drifts.

I'll use one small option parser for all the benchmarks. It takes the allowed flags and a usage line, "brisklet-bench-viewer-memory [--work-dir DIR] | --show FILE". The program asks it whether `--show` was given and reads `--work-dir` with "/tmp" as the default. Probably the parser prints that usage line and stops on anything unexpected. That removes the need for `<cstring>` here. I prefer this to patching the `argc == 3` checks, because every bench would keep its own quirks that way. The PASS/MISS comparison moves to a shared `verdict`, keeping the inclusive `ratio <= targetRatio` boundary.

The process runner's result type is changing as well. Here it becomes `ProcessResult`, and peak memory is read through a `peakMemoryBytes()` call instead of a field. Elsewhere `exitStatus` turns into `exitCode`. Any other callers of `runTimed` still need a look. The self-invocation `runTimed({argv[0], "--show", p.file})` must still be accepted by the new parser. Tests should cover five things: "--show FILE" reaching `showPage` with the path, "--work-dir" falling back to "/tmp", an unknown flag or a missing value being rejected with the usage text, `verdict` giving PASS exactly at the target, and the child run still reporting peak RSS.